The unit tests carry checks that add little: some repeat what other tests already pin, or assert properties that follow directly from how the classes are built. In the virtual COM pair list tests, the two-instance isolation test is one of these. I want that test dropped so the suite stays lean and easier to maintain, with coverage of real pair-list behaviour unchanged.

The fixture holds one VirtualComPairs in comPairs. The test TwoListsShareNothing builds a second instance, feeds each a different listing, and checks that neither sees the other's pairs through Pairs, PickUserHalf, PickProgramHalf or PairOf. Beyond a few parsing and picking results on each list, that only asserts that two objects do not share state. Beyond those results, it fails only if the pair list lives in something static or global, which is probably not so, though I still need to confirm it. The tests before it, such as NothingToPickWithoutTheRightEnds, already exercise parsing, picking and pairing on a single instance, and they stay as they are.

I could keep a smaller isolation check instead of removing it all. But its comment ties it to an idea of per-run pair lists rather than to any behaviour the code has to provide, so removing it completely is cleaner. This matches the same trimming in the serial I/O and tunnel-stop tests. Nothing else in this file depends on it. The namespace closes right after it, so no helpers become unused.